Opening the print preview for a big report, the Gantt chart above all, is slow. The report is checked once and then laid out and painted again in full whenever the preview asks for its pages, and once more when Print is pressed from the preview. Nothing shows until every page has been painted. The preview should appear as soon as its first page is ready, and printing from it should reuse the pages already produced. Print must still work from the keyboard and with a screen reader. A page the text report refuses must still be reported before the preview opens.

Today `PreviewEstimateClick` does the work in two passes. It sets `report->Measure` and calls `Prepare(0)`, the latter for every type except the Gantt chart, only to learn whether the text report refuses the page. It then builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that runs `RunReport` through a `PaintingSink` onto the printer Qt hands it. Qt's preview emits that signal whenever it wants its pages, and it paints them all at once, before the first one is shown. Printing from the preview goes through the same signal. So a long chart is laid out more than once, and every page is drawn before the user sees anything.

My plan is to lay the report out exactly once, before any window opens. I run `RunReport` into a `CollectingSink` with a `TextMeasure` on the printer. The page callback still sets the printer's layout for each page, as the old lambda did. That one run also answers the refusal question, so the separate `Prepare(0)` probe and its Gantt exception go away. If the run refuses, I set `kUseLandscape` and return before the preview is built. That keeps the old promise of asking first.

The collected pages go to a preview of our own, which takes the printer and the pages along with `report->Page`. Each page is a widget inside a scroll area, so Qt paints a page only when it is scrolled into view. The preview's Print paints the same collected pages onto the printer. I could have kept `QPrintPreviewDialog` and fed it pre-collected pages from `paintRequested`. That would remove the repeated layout, but Qt's preview would still draw every page before showing, so the first page would come no sooner. A widget of our own fixes both problems.

Owning the preview also lets me drop `OpenPrintToKeyboard` and its helpers. That code found Print by matching its translated caption, checked for Qt's private `_q_print()` slot, and reconnected the action to a queued call into it. All of that rests on Qt internals. The new preview can build its Print action directly: Ctrl+P, strong focus, Return presses it via the same `ReturnPresses` filter, and the print dialog starts queued. A screen reader's press then gets its answer at once instead of waiting inside the dialog.

Some details need care. The page views probably hold references into the page list, so the preview has to own the moved-in vector and never reallocate it. Because refusal is now known before the preview opens, the status line after `ShowPreview` is simply cleared. The `ShowPreview` hook changes its parameter to the new preview type, and every test that replaces it must follow. The includes for `QPrintPreviewDialog`, `QToolBar` and `QToolButton` leave this file. I still need to check that a Gantt run through `RunReport` never reports a refusal. The old code skipped the probe for that type, and a spurious landscape message would be a regression.

Tests should pin down three things. The first is the count: a chart stub that tells the layout paints (onto the one-pixel canvas) apart from the drawing paints should show one layout pass, and drawing only for pages actually shown. The second is that the Print button still answers Tab then Space, Return, Ctrl+P and an accessible press, and that each press returns before the print dialog appears. The third is that the existing paper-orientation and window-title tests still hold against the new preview. A benchmark from the Preview click to the first painted Gantt page, and from Print to the finished PDF, would show the gain.